The shared-calendar GUI tests depend on wall-clock timing, so they can fail on a slow or busy machine even when the program behaves correctly. Several checks allow only one second for changes from another copy to show up. The modal-window check sleeps 600 ms and then only confirms that nothing changed, which passes whether or not the change was ever heard. The server-fault test also requires the window to load within five seconds. The tests should wait for outcomes rather than fixed times, and should positively show that a reload is put off while a modal window is open.

In othersChangesAppear, each wait for another copy's change uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. The change has to travel through the server's notification, the listener and a reload before the widget updates, so one second is a tight bound on a loaded runner. Plain QTRY_COMPARE polls the same condition with Qt's longer default timeout. It still passes as soon as the condition holds, so I lose nothing by dropping the explicit bound.

The modal step is the weak one. The test runs deleteEvent, waits 600 ms with qWait, and then checks that the old title is still shown. If the notification never arrived, or arrived after 600 ms, the test passes anyway. I want to see the deferral itself. The window holds a single-shot timer that it restarts while a modal widget is active. If the test finds that timer with findChild and waits until it is active with a 200 ms interval, that shows the delete was heard and the reload was postponed. Only then does the unchanged-title check mean something. For this to work, the window must give that timer a stable object name, "liveReloadLater", and I still need to confirm that it does. The 200 ms interval has to match whatever the window uses. Once the editor closes, the test waits, again without a custom timeout, for the list to become empty.

In serverFaults, the QElapsedTimer and QCOMPARE_LT(clock.elapsed(), 5000) around Form_Load are a wall-clock assertion of the same kind, and they depend on how quickly connection attempts fail on the host. I am removing them and keeping the checks on what the user is told. This also lets me drop the QElapsedTimer include and add QTimer.